When a long span is in view, such as a month of 5-second records, the history chart's curve is slow to draw with its 2-pixel pen. The chart should redraw quickly at such densities and look the same. Short spans should keep the wide pen, and gaps must stay visible.

Today GapKeepingGraph::getOptimizedLineData reduces a dense span to per-pixel-column points. Each column's envelope is kept, and a gap becomes a NaN point. The reduced curve is still stroked with the 2-pixel pen that makeCurve sets, and that pen has a round join. At that density the line is really a band of short strokes side by side, and stroking each of them wide is expensive, yet it looks no different from a one-pixel line. So I want the pen thinned only when the line was reduced. The reduction decision happens in getOptimizedLineData, so I record it there in a mutable m_reduced flag. I reset the flag at entry, before the early return on null lineData. Then an override of drawLinePlot swaps in a 1.0-width copy of the painter's pen before calling the base. That keeps colour and flat cap, and at 1.0 QCustomPlot treats the pen as cosmetic on screen. The round join goes, since it only adds cost.

A public reduced() accessor lets tests check which path ran. The month test should assert that the curve is reduced. An hour span holds fewer points than pixels, so it should assert not reduced, with 721 + 1 line points. The thin antialiased line blends its red into its neighbours, so isCurveRed needs a relative threshold rather than absolute bounds.